The CLI's handling of odd paths is tested piecemeal: a read-only backup, a full disk and a few non-regular download targets each have their own test. Some of these skip themselves depending on whether the run is root, and nothing covers FIFOs, devices, folders, links or locked files on the upload side. I want every path the tool opens or writes tested against every kind of thing that can sit there, with a fixed exit code, message and on-disk result for each, including under root. Then no combination can hang or silently overwrite something.

This file holds three hand-written cases. The first checks that a read-only file given to upload with --force is refused with exit 2 and "Permission denied", but skips when geteuid() is 0 because root may write any file. The second mounts a small disk, uploads into it, and expects exit 1, a last output line of "Transfer failed!", "disk full" on stderr and no file left behind. It skips when the mount fails without root. The third loops over a folder, a FIFO, /dev/null and a missing path for download, expecting exit 2 and a reason naming the kind. Each covers one corner of a larger grid of path roles against file kinds, and the rest of the grid goes untested.

The upload check is being reworked so that the kind of the target comes before the "already exists; use --force" check. A FIFO or device is now named as such whether or not --force is given. The target is also judged read-only by its mode for root too. That makes the geteuid() skip in the first test stale. I am moving all of this into a separate table-driven test that crosses each role (download FILE, upload --force FILE, upload's FILE.partial, download --record and the others) with regular, read-only, link, dangling link, FIFO, device, folder, missing parent, full disk and locked file. It runs once as root and once unprivileged. Keeping these three here would duplicate cells of that table, so I delete them.

What stays here is the unwritable-folder test, with its chmod back to 0755, and the test for unsound files and read-only flashing. Neither is a plain path-kind cell. The new table records only exit code, a stderr fragment and what is left at the path. Whether it still checks the "Transfer failed!" line on a full disk needs a look.

The table has to pin these down. A read-only target under --force gives exit 2 with "Permission denied" as root too. A FIFO, device or folder gives exit 2 naming it as "not a file". A full disk gives exit 1 with "disk full". Download keeps its "is a FIFO", "is a device", "is a folder" and "No such file" reasons. Every cell must also finish within a time bound, so a FIFO with no reader cannot block.